The number box on the register page and the minutes box for the cycle interval reject characters their rule forbids when typed, but pasting gets around this. Ctrl+V, the context-menu paste, a drop or a programmatic insert() can put letters, spaces, a minus sign or control characters into them. That leaves text the rest of the program does not expect, and bad values can reach the saved settings. A pasted text should go in whole only when every character passes the box's rule. Otherwise the box should keep what it had.

Today FiltroTeclas installs itself as an event filter on the QLineEdit and checks each key press against its `aceita_` rule. That is the only gate. A paste arrives through QLineEdit's own clipboard handling, and insert() and drops change the text directly. None of these produce key events for the characters, so the rule never sees them.

I could catch Ctrl+V in the event filter and check the clipboard there. That still misses the context menu, drag and drop, and insert(). The line edit already has one hook that every edit passes through: its validator. So when `aceita_` is set, FiltroTeclas will also attach a small QValidator that applies the same rule to the resulting text. The validator returns Invalid as soon as any character is not printable or fails `aceita_`, and Acceptable otherwise. Because Invalid makes QLineEdit drop the whole edit, a mixed paste like "1a" is refused entirely rather than trimmed to "1". That all-or-nothing result is what I want. The validator sees the whole text after the edit, not just the pasted part. Text already in the box got there by passing the rule, so this changes nothing for legitimate input.

There are some edge cases. An empty text validates as Acceptable, so clearing the box still works. The isPrint check is what refuses a backspace or other control character hidden in pasted text, even if the rule's own test would let it through. I never return Intermediate, so the box can never hold a half-valid state. Key filtering stays in place, so typed keys behave as before.

The test should cover both paths, clipboard plus Ctrl+V and insert(), on both boxes, with the whole text selected first so a paste replaces it. The rejected cases are letters, a mixed "1a", a leading space, "-3" and an embedded backspace. The accepted cases are "42" and "7.". Then, after a refused "ab" in minutes, saving should show no message box and store the last accepted interval as 7 × 60000.